When a set-up time constraint on a PAL22V10 is violated, the simulation should report it once with a "Set-up time violation" message. The violation should then make unknown (X) only the registered macrocells whose product terms actually read the late input. Macrocells that do not depend on that input should load their normal value at the clock edge. If the input is stable in time, there should be no report and every output should stay correct. Without this, one marginal input makes unrelated outputs look wrong or hides real timing faults.

The PAL22V10 model evaluates its fuse map at each rising clock and loads the registered macrocells. I still need to check how it handles a violation today. It probably ignores the constraint table, or it treats any violation as making every register X. A component type can carry a constraint such as "pin 3 must be stable 5 before pin 1 rises". The constraint table entry encodes the pins, levels, limit and comparison, and the time sits in extra. The part then needs to know which of its macrocells a violation touches. That set comes from the programmed terms: a macrocell is affected only if some product term feeding it reads the violating input.

I prefer to work out that dependency from the fuse map rather than poison every register. Blanket X would be simpler, but it is wrong for a mixed design like the test's. There macrocell 0 reads pin 3 and macrocell 1 reads only pin 5, while both inputs switch at the same instant. Only macrocell 0's result is in doubt. The reporting path must still fire exactly once per violation, and must stay silent when the lead is comfortable.

The test should pin down both sides with the same part. With a lead of 2 before the clock, it expects outputs X and 1 and a "Set-up time violation" message. With a lead of 10, it expects 1 and 1 and no message. The simulator is reset between cases so each case starts clean. The check on macrocell 1 is the edge case that matters most. It shows that an input switching at the same moment, but not covered by the constraint, does not spread the X.